The launcher always reuses its stored digest cache when it checks the installed game. When that cache is stale or suspect, a user has no way to make it hash the game files afresh. We need a command-line switch, `--no-cache`, that skips the cache and leaves it untouched.

Right now CLauncherCommandLineInfo carries the URL, the path and the switches --console, --yes, --help, --version and --verbose. The parser sets each one with TakeSwitch. There is no way to say "don't trust the cache". The detection step calls DetectInstalledVersion with only the path, the model and bStartGame. I add an m_bNoCache bool that defaults to false, next to m_bAssumeYes. This keeps the options struct the single source of what the user asked for, so there is no global or environment variable. The inline comments on the shorter-named fields get realigned to the new width.

Beyond this header, ParseLauncherCommandLine needs a TakeSwitch for L"--no-cache". The detection step switches to DetectInstalledVersionWithUserCache and passes !m_bNoCache, so the default still uses the cache. The help text probably needs a line for the new switch too, which I still have to check. The test extends LauncherSwitchesAreRecognisedAnywhere. It should assert that the flag is set when --no-cache is given with other switches, and that it stays false when the switch is absent.